The scheduling rules code still lives in the catch-all Vesk namespace next to unrelated code, although it belongs to the planner. It should sit in a planner namespace, the way book code sits in books. Then each module's ownership is clear and the names of its pieces don't collide.

Today this file opens and closes namespace Vesk. It holds SchedulePrefix, ScheduledContactMatches, FindScheduledContact and AppointmentText. FindScheduledContact takes a BookFile, which resolves only because BookFile is forward-declared in Vesk in the matching header. I want these functions in namespace planner. Once they move, the unqualified BookFile no longer resolves to a type in scope, so the signature has to name books::BookFile. The header has to change with it: it forward-declares BookFile inside namespace books, opens planner, and updates the declaration, keeping the default listed = 0.

I could leave a using-declaration or alias behind in Vesk, but that would blur the boundary I'm trying to draw. So I qualify instead. Callers elsewhere move too. The schedule command code moves to planner and reaches into Vesk for ScheduleBegin, ScheduleEnd and CurrentBookFile. Any other caller that still names these functions unqualified from Vesk still needs a look. The behaviour shouldn't change, so the existing tests for matching and appointment text only need their namespace updated. A build that links every caller is the real check.